The main menu can save a project or send the design to MivoStick, but it cannot write the finished embroidery design to a file on disk. Users who sew from another USB stick or another machine have no way to get the design out. Please add an "Export Design..." item next to the existing export entry. Like Save and the MivoStick export, it should only be enabled when the document has layers. The menu should still size itself correctly with the extra row.

`mainMenuRows` builds the menu with Save and "Export to MivoStick" grouped between separators, and `chooseMenuAction` sends Save to `saveProjectDialog`. There is no entry that writes the design itself to a file. I'll add a `MenuAction::ExportDesign` row, "Export Design...", after the MivoStick export. `menuActionEnabled` gives it the same `hasLayers` rule as Save and Export. `chooseMenuAction` calls a new `exportDesignDialog`, declared in its own header. That dialog should probably give the same sewing-check warning the stick export gives. This is why the warning code is being generalized into `agreedDespiteCheck`, which takes the question and the accept-button keys.

The real trap is `mainMenuGeometry`. It hardcodes 21 or 20 non-separator rows and a cap of 826 or 790. Those caps are exactly rows × 36 + 70, so one more row would silently leave the menu 36 points too short. I could bump both sets of numbers, but the next item would break them again. Instead I'll count the non-separator rows from `mainMenuRows(withExport)` and compute the cap with the same formula. That also stays correct whatever `withExport` does or doesn't drop from the list.

A test should check three things. The cap grows by 36 over the old values in both the `withExport` and non-export cases. `g.height` is still the smaller of `available` and the cap. The new action is disabled when the document has no layers.